The recipe log's key words, like the parameter keys, the "True" on/off text, the line-break marker and the command names, are written as literals scattered across the recipe and workspace code. Each now appears more than once and the copies can drift apart. I want one shared definition of each, so writing a log and reading it back always agree.

Right now readOnOff compares against a literal u"True". onOffText lives in the text-group file and hardcodes "True" and "False". parameterValue takes a bare keyLength, so a caller has to pass TextKeys[k].size() from its own private array and keep it aligned with the key. If the same word is spelled twice, the writer and the reader can disagree without anyone noticing. I'll move onOffText here next to readOnOff so both use OnText/OffText. I'll also have parameterValue take the key itself as a QStringView and slice by key.size(). A length can no longer be mismatched with its key. The bounds check on index and line.size() stays as it is.

Callers then have to change too. readTextWrittenGroup passes TextGroupKeys[k]. The text-group formatter builds its lines from the named keys. The effects table probably uses the shared command views. A round-trip test should pin this down: format a text group, read it back with readTextWrittenGroup and check the result matches. It should also check that readOnOff(onOffText(b)) == b for both values of b.